The option-parsing source does not match the project's formatting style. Some calls are wrapped even though they fit on one line. One `if` statement with its `return` runs past the column limit on a single line. The option-table push into the long-option vector is broken in a different place than the formatter would choose. Running the formatter over the file should change nothing, just as with the rest of the sources being tidied now. Behaviour, messages and option handling must stay exactly as they are. The point is that later edits produce clean, reviewable diffs.

Today the `undo`, `html` and `cache` entries in `kOptionDefs` wrap their `SetName` call after the `strUndo`, `strHtml` or `strCacheFile` argument. Each call, indented inside its lambda, fits within the 100-column limit the formatter appears to use, so it belongs on one line. In `ReadOptions`, the `vecLong.push_back` call for each `OptionDef` wraps after the `nullptr`. The formatter's preferred break for that call is right after the opening parenthesis, with the whole braced initializer on the continuation line. The unknown-option check compares `LongName(pszArg)` with `pDef->pszLong` and calls `fail`, all on one line that runs past the limit.

The fix is whitespace and layout only. I reflow the three `SetName` calls and the `push_back`. For the long `if`, I put the `return fail(...)` inside braces on its own line rather than just wrapping the condition. That matches the convention that a single-statement body which cannot share the condition's line gets braces, and it keeps the message concatenation whole and greppable.

I need to be careful that nothing semantic moves. The error strings "--undo needs a file name", "--html needs a file name", "--cache needs a file" and "unknown option '--...'" stay byte-for-byte the same. The order of entries in `kOptionDefs` must not change, because `nValue` is derived from `vecLong.size()` as each entry is pushed. Adding braces around the `fail` return keeps the control flow identical, since it is the only statement under that condition. The surrounding logic stays as it is: the `optarg == pszArg` adjustment that steps back to `argv[optind - 2]`, and the short-option lookup loop.

The sibling sources are getting the same treatment. That means sorted include blocks in the report writer and the journal reader, reflowed JSON initializers in the report writer, and a reflowed error message in the journal reader, so the whole tree should pass a formatter check together. No new test is needed for layout. The existing option-parsing tests should still pass unchanged, and the useful check is that the formatter leaves this file untouched. A test that feeds an unknown or abbreviated long option and asserts the exact "unknown option '--...'" text would confirm the braced branch still fires.